Opening a web address from the app relies on shared rules: which addresses are accepted (http or https only, with a host, and no spaces or control characters), the "not an http or https address" error, and the hook that lets tests or the app replace the opener. Right now all of that lives inside the xdg-open–based implementation, so every other platform would have to copy it and could drift. I want those rules written once and shared by all platforms. Each platform should supply only the step that hands the address to the operating system. Behaviour on this platform must stay the same.

Today this file does everything. IsOpenableUrl does a case-insensitive match on "https://" or "http://". It then requires a host, meaning the character after the scheme exists and is not '/', and it rejects any byte at or below 0x20 and 0x7F. OpenUrl runs that check and sets the error text. It then copies the opener and context registered through SetUrlOpener while holding g_openerMutex, releases the lock, and calls the override if one is set. Otherwise it falls back to DefaultOpener. That function appends the address to the file named by kOpenUrlLogVariable when the variable is set and not empty. If not, it looks up xdg-open with FindOpener and starts it with StartProcess.

Only the last part depends on the platform. Validation, the error string, the override and its mutex, and StartsWithNoCase are all platform-neutral. I will move them into a common source file that other platforms can reuse. Keeping them here behind an #ifdef would only grow this file, so a separate file is the cleaner route. This file then keeps just the system step. I rename DefaultOpener to OpenUrlWithSystem, declare it in a common header, and move it out of the anonymous namespace so the shared OpenUrl can link to it. FindOpener stays file-local. The log-variable branch stays in the system step, so its behaviour does not change.

Some things still need a look. The shared OpenUrl has to call OpenUrlWithSystem only after validation and only when no override is registered. The override keeps its current signature, which takes no error pointer. The build has to compile the new common file, and every other platform has to define OpenUrlWithSystem, or linking will fail. The cstdio, cstdlib and unistd includes are probably still needed here for the log file, getenv and the PATH search. The mutex include and the case-folding helper move with the shared code.

Tests should pin down the validation cases: mixed-case schemes, an address that is only the scheme, a '/' straight after the scheme, an embedded space, and a DEL byte. They should check the exact error text. They should check that a registered override takes precedence and that clearing it restores the system path. They should also check that setting the log variable appends the address to the log file instead of launching anything.